Our result types each report success their own way: a `scanned` flag, an `ok` flag, a `Valid()` check, and a separate `notAnImage` string. A partition scan's result also collapses the Quick Scan's answer to a bare yes/no, so "failed" and "no file system of this kind" look the same. I want one consistent notion of usable / not this / failed with a message, so callers and the front end handle them uniformly.

Today `ScanResult` carries `bool scanned`, which defaults to false and means the file system's parameters could not be found, plus its own `message`. `Found()` checks `scanned` before looking at the store. `ScanPartition` copies `quick.scanned` and `quick.message` field by field, so whatever else the Quick Scan knew about why it stopped is dropped. `ExtractFoundFileSystem` and `ResultOfSnapshot` set `scanned = true` by hand. Adding yet another field for the failure kind would just be a fourth convention next to `OpenResult`'s `ok`/`notAnImage` and `ScanRange`'s `Valid()`. So I'll derive all three from the shared outcome type in util and express `Found()` through `Usable()`.

The edge case is the default. The two helpers can drop their explicit `scanned = true` only if a default outcome counts as usable, and I have to confirm that. Copying the quick result's base across in `ScanPartition` also needs `QuickScanResult` to share that base, which needs a look. Every `.ok` and `.Valid()` caller in tests, the benchmark and the CLI moves to `Usable()`. Tests should pin down three things: `Found()` is false when the result is not usable, `ScanPartition` keeps the Quick Scan's state and message, and snapshot results come back usable.